XMODEM's per-packet checksum is a simple byte sum, so swapping two bytes inside a packet goes undetected. The loader acknowledges and stores the damaged packet, and a bad image can be flashed. After a successful download the loader should report the CRC-32 and length of what it stored, and kelvane should compare these with what it sent and abort before the flash command on a mismatch. The scripted monitor used in tests has to speak this new verdict too.

The scripted monitor currently answers a completed transfer (EOT with no packet pending) with a fixed ACK plus "Download Successful" and the prompt. Kelvane has nothing to check the stored data against. Since the loader will now follow the success line with a "CRC32 crc length" line, the fake must produce it as well, or host-side verification fails against it. I'll add a default `receiver_verdict` that runs zlib's `crc32` over the last stored transfer (`transfers.back()`) and formats it as "CRC32 %08lx %08zx". I'll also make the verdict a hook on `MonitorScript`, like `programming` already is, so a test can supply a wrong CRC or length. While I'm there, I'll route the command echo through an overridable `echo` function that defaults to the identity. That lets tests model a monitor that garbles its echo without another special case.

Edge cases: the stored bytes include the 0x1A filler padding the last packet, so the CRC must cover whatever the fake stored, and the host must hash exactly the acknowledged packets, filler included, each counted once even when resent. `transfers.back()` assumes a transfer was recorded before EOT; that needs a look. Tests should pin down that the xmodem digest equals zlib's CRC over the padded data and that its byte count is right. They should also check that a byte swap that keeps the checksum is caught before "Sending flash command", with an error naming both CRCs.